The skill-entry window's Word follow-up form buttons do nothing. Command7, Command6, Command11, Command9, Command10, Command12 and Command15 are present but have empty handlers, so teachers can't produce the follow-up forms from the window. Clicking one should write the form in Word from what the window currently shows, whether the whole list or one student. While Word writes, the window should stay out of the way. Afterwards its lists should be back as they were. The last form written should stay available for checking.

Right now the follow-up buttons in Form2 are empty stubs with a comment saying they wait for the follow-up forms' procedures. Those forms are declared in followup.h, which Form2's implementation will now include. So the buttons need real procedures that take what the window shows and hand it to those forms. I'll put the procedures in their own file, Form2_followup.cpp, next to Form2_statistics.cpp. The stubs come out of the main file, and the header comment says where the follow-up buttons now live.

Every button goes through the same steps, so I'm sharing them instead of repeating them per button. First, followUpBegin fills a FollowUpJob before Word starts. It takes a whole-list flag and an optional single student name, and returns false when there is nothing to write. Next, followUpWrite runs a callback on a FollowUpExport with the window hidden. Last, followUpEnd puts the window's lists back. The class form also needs classRowsPerSheet. FollowUpExport and FollowUpJob are only forward-declared in the header, which keeps followup.h out of every file that includes Form2. The header adds <functional> for the callback and <memory> for the unique_ptr. Form2's destructor then probably has to be defined out of line, where FollowUpExport is complete; that still needs a look.

The window keeps the last export in m_followUp, and the followUp() accessor exposes it to tests. It is nullptr before the first form and after one that fails. A failed write must clear the old pointer rather than leave the previous form behind. Tests should check the job read from the window for the whole-list and one-student cases, that followUp() is null at first and after a failure, and that the lists are unchanged after followUpEnd. The test fixture code is moving into a shared SkillsFolder helper so that follow-up tests can reuse it.